The node grid is refreshed at every node of a scan, between two exchanges with the instrument, and it does avoidable work each time. Every empty channel reloads the "unknown" text and builds channel text that is then thrown away. Each row's board type is renamed even when it is "no board" or an error code whose name never changes. This extra work sits in the timing-sensitive gap of a scan. The grid should show exactly what it shows today with less work per refresh. A missing board type must still raise its error each time.

Today `Refresh` starts each channel row with `std::to_string(ch)` and then, for an empty node (option type 0 or -16), overwrites it with `LoadString(str::kUnknown)`. That loads the string once per empty channel and wastes the number text. It also keeps a separate `height` variable only to pick 0 or `kChannelRowHeight`. My plan is to fetch the unknown text once before the loops and set the height in a single expression (0 only when the node is empty and `nodeFineView_` is on). I assign `cells[2]` from either the unknown text or the channel number, so I build only the text I use.

In `ComputeTotals`, every slot calls `results_[i].SetOptionType(lookups_, entry.first)` on every pass. For a non-positive type (no board, or an error code) the name does not come from the catalogue and cannot change. So I skip the call when the type is non-positive, equals the stored `optionType`, and the stored `optionTypeName` is not empty. The empty-name check covers a result that has never been named. `optionTypeTotal` is still assigned every time. I do not skip positive board types. A type the catalogue fails to find must show its error box each time, so those rows go back through `SetOptionType`. The saving for them comes from the lookups layer keeping the module types it has found, which probably needs the `Lookups` header and its source updated together with this.

Tests should pin that the grid output is unchanged: row heights with and without fine view, "unknown" in empty rows, and channel numbers elsewhere. They should also check that a non-positive type keeps its name across refreshes, and that changing to a different type renames the row.